When the account files fail (a damaged vault, an unreadable store, a write that fails during a check or a removal), the accounts page and the application's account operations show a generic sentence and leave out what actually went wrong. Users cannot tell a full disk from a damaged vault. The page should say the failure in the operation's own words and quote, on one line, what the vault, the store or the file writer reported.

Today every failure of the account files goes through accounts::shown_failure before it reaches the user. In start_account_check it wraps the error from try_load_store and open_vault. In remove_account it wraps the store error. In take_removal_answers it rewrites a failed answer in place, so the row note and the outcome carry the softened text and not the real one. The accounts model does the same for the vault read, the draft, the save, the reauthentication and the removal. The file's real words go only to the log. I want the error strings themselves to reach the user: the refusals get std::move of store.error() and vault.error(), and the removal answer is no longer overwritten, so removal_failed_note and removal.outcome both use the real error. The text should stay on one line. I assume the underlying errors, probably built through accounts::error_text, already prefix the operation ("could not remove saved credential: …"), but that needs a look.

With no callers left, the include of shown_failure.hpp goes here, in the model and in the tests. The page's header comment needs new wording. Tests should pin down the exact sentence for each fault: a vault write failing with "disk full" during removal, a store write failing with words naming the file, and a damaged vault showing the vault's own error on the row. The window test also has to wait for the local-key caption before it clicks, because that caption moves the cards.